The address menu keeps the field texts it might offer as shared references, one string per field, plus separate copies of any passwords. Closing one database and opening another then frees the old addresses one by one. The menu should hold its address texts as a single cheap copy. Any password among them must still be wiped when the menu lets go, including in the address list it handed out.

Today TakeTexts fills FPendingFields with the address-like texts shared from the table, and copies passwords into FPasswordCopies. LetGo clears everything else and then wipes only those password copies. So the menu keeps one block per field alive, and those blocks are released individually. I want AddressLikeTexts to gather the matching texts into one QString, each followed by a line break, which no address holds. I size it first and reserve it, so appending never reallocates and leaves a partial password copy in a freed buffer. Instead of a list of password copies, a flag records whether a password is among the texts. Addresses() splits the block, skipping empty parts, and hands the pieces to MailAddresses.

The addresses it returns share the split pieces. So when a password is present I wipe the block right away, keep the pieces in FTextsToWipe, and wipe them in LetGo. LetGo must also reset the flag, because AddressLikeTexts only ORs into it. The header comments need updating to say the texts are copied. A test should keep a copy of the offered list, reopen the database, and check that the entry from a password reads as zeros.